Python callers of the `_core` extension can ask how many threads are available, but they cannot find out the upper limit on thread count that the parallel chunked processing accepts. That forces them to hard-code or guess the limit, and they can drift out of sync with the native code. The module should expose this limit as `MAX_THREADS`.

Right now the `_core` pybind11 module offers `available_threads`, which wraps `mapsheet::cli::availableProcessors`, along with functions like `scale_index` and `no_sheet_reason`. Nothing tells Python the maximum number of threads the chunked parallel code allows. That cap, `kMaxThreads`, probably lives in `python/src/parallel_chunks.h`. So Python wrappers that validate or clamp a `threads` argument have no authoritative value to check against.

I will include `parallel_chunks.h` and set the value as a plain module attribute with `module.attr("MAX_THREADS") = kMaxThreads`, so Python reads the same constant C++ enforces. It does not need to be a function, because the value never changes at runtime. I still need to check that `kMaxThreads` is visible unqualified in this file, or whether it needs a namespace prefix. The Python-side type stubs and any wrapper that currently hard-codes a limit should be updated to use it. A test should assert that `MAX_THREADS` is a positive int. Where possible, it should also check that asking for more threads than this is rejected or clamped the same way the native code handles it.